The CSV report names each corrected bit by byte and bit within the step's data, protected bytes or ECC. Steps measured in bits, rather than whole bytes, get wrong positions. Each fix should name the correct bit in the layout's bit order, so that a bit layout and the byte layout it mirrors report the same token.

Today fix_token takes only the fix and the step's data byte count. It splits data from protected bytes by comparing f.byte to that count and prints f.bit as is. For a step whose spans count bits, the engine's message packs bits with no byte alignment. A byte boundary there is not where the data ends, and the byte/bit pair does not map to the page. So I pass the whole layout_step and the layout's lsb_first flag. The byte path stays as it is. For a bit step I turn the fix into a bit index j, which is 8·byte plus the bit, or 7 − bit when MSB-first. I compare j with step_data_bits to choose 'd' or 'p', then print j/8 and j%8 back in the same bit order.

The header comment has to say that a byte layout written in bits names its bits the same way. A test should check exactly that, covering both bit orders and a fix that falls just past the data bits into the protected region. The caller in report_batch now passes the step and lsb_first. Nothing else needs changing there, though the blank-page check needs the same bit-aware treatment.